The crash helper needs to read the application's users file, but loading it through the user repository today has side effects. It creates the avatars folder, moves legacy per-user settings keys, and rewrites the users file when a repair was made. A helper that only reads the application's files should leave them alone. Separately, if something other than a regular file sits at the users file path, such as a FIFO or a device, opening it can block the load indefinitely. A read error partway through should also count as a failed load rather than being parsed as truncated JSON.

Right now `UserRepository::load` does three things to disk while reading. It calls `avatarsDirectory()`, which calls `QDir().mkpath` on `users/avatars` under the app data root. It calls `migrateLegacyUserSettings` for every user it loads. When any record was migrated, it calls `save()`. That is right for the application, but the crash helper also uses the repository and must not touch the application's folders. On the file side, load checks `file.exists()` and then opens the path. A FIFO satisfies exists and its open can wait forever. After opening, `readAll()` goes straight into `QJsonDocument::fromJson` without any check of `file.error()`.

I'd rather not add a second read-only class, or have callers pass a bool. A scoped enum named for what happens to repairs, with `WriteBack` and `InMemoryOnly`, reads clearly at the call site. The existing constructor keeps its defaulted signature and delegates with `WriteBack`, so every current caller behaves exactly as before. A new overload takes the mode explicitly. The member defaults to `WriteBack` as well. In the reader mode, migrated values stay in `m_users` but nothing is written back.

Reading avatars needs only the folder path, not its creation. So I split the path computation out of `avatarsDirectory()` into a file-local helper, which returns an empty string when the app data root is empty. `avatarsDirectory()` then only calls mkpath when that path is non-empty, which matches the old early return. Load picks `avatarsDirectory()` or the plain path according to the mode. Legacy settings migration and the save after migration are both gated on `WriteBack`.

For the file type, I switch to a `QFileInfo`. A missing file still means success with no users. A dangling symlink is not treated as missing, because `exists()` follows the link; it should fall through to a failed load instead. Anything whose `isFile()` is false is reported with the existing "Unable to open users file" warning and sets `m_loadFailed`. Since `isFile()` follows links, a symlink the user set up to a real file keeps working. A read error after open takes the same failure path, so a file that failed to load is still never rewritten. There is a small window between the check and the open where the file could be swapped; I accept that for now.

Tests should check several things. In `InMemoryOnly` mode with a legacy record, the file's bytes are unchanged, no avatars folder appears, and the repaired values are still visible in memory. A FIFO, a directory and a dangling link at the path should each return false promptly and set the load-failed state. A link to a valid file should still load. The default constructor should still write repairs back. The crash helper's call site also needs to switch to the new mode; that still needs a look.